The Qt widget can only show a bare control object today. A host written against the libPellix component, one that drives the control through its _ALG_V1S dual interface, has no way to get a widget whose control is that same component. We want such a widget. It should hand the host the component's interface pointer, and it should serve the component's ambient UserMode and property-change notifications the same way it already serves a control made with site(). Then component-based hosts can embed the widget directly.

At present the widget either owns an ALG_V1S of its own (own_control_) or has one attached. Its user mode and propertyChanged() reach that control through the ContainerSite from site(). There is no component instance, so nothing can answer QueryInterface for _ALG_V1S. I'll add a separate constructor tag next to WithoutControl. It builds through the WithoutControl constructor, creates a component::ControlObject that holds one reference, and gives it a ComponentSite. That site reads user_mode_ and forwards each change to site_->PropertyChanged. The object gets the site through IObjectWithSite, its control gets InitProperties, and then the widget attaches to it. I'm reusing attach() rather than writing a second display path, so painting and captions behave exactly as they do for own_control_. In the header I only forward-declare _ALG_V1S, ControlObject and ComponentSite, and keep the full includes in the source file.

Lifetime is the subtle case. A host may hold references after the widget is gone. So the destructor detaches first, then calls SetSite with nullptr so the object can no longer reach the widget, and only then releases its own reference. interfacePointer() returns an AddRef'd pointer, or nullptr for a widget not made as a component. A test should check several things. A put_CR_msgX call through the pointer should update the LBL_MSG caption and emit propertyChanged with "CR_MSGX". In design mode, put_DATAstr should fail with 0x800A017E. After the caller's Release the count should be 1. A plain widget's interfacePointer() should be null.